Each picture converter keeps its own pool of destination buffers, and that pool is discarded when the converter is destroyed or its setup changes. A newly opened video, or a seek that starts new decoder threads, therefore gets freshly allocated, unmapped memory. Page faults then cost about as much as decoding a frame. Destination memory should be reused across converters, while emptying the frame cache still gives memory back.

Today each PictureConverter owns an AVBufferPool sized to FFmpeg's padded RGB32 buffer for the current setup. It uninits the pool in prepare() when the setup changes and again in its destructor. Buffers are recycled only within one converter's lifetime, so every new converter faults in fresh pages. I will replace the pool with a single process-wide store of spare buffers, guarded by a mutex and keyed by one size. A request of a different size frees the spares and adopts the new size.

A buffer released with its last image goes back to the store only if its size still matches. It is kept only while the count stays under the larger of two and a 48 MiB budget divided by the size. Anything else is freed, so the kept memory stays bounded. A failed av_buffer_create must return the data to the store. The converter no longer needs its destructor or its pool member. bufferSize_ becomes a std::size_t holding the padded size. A test should check that a second converter of the same size reuses a released buffer, and that a size change frees the old spares.